The AU wrapper accepts any sample rate a host writes to the sample-rate property. That includes zero, negative, NaN and infinite values, and it applies them before resetting. Time-based properties divide by the rate, so a bad value should be refused with an invalid-value error and leave the current rate and state untouched.

Today the sample-rate case in ApplyProperty reads a Float64, calls SetSampleRate and then OnReset with no check on the value. A host writing 0, a negative rate, NaN or infinity therefore installs it, and anything that later divides by the rate gets garbage or infinities. SetStreamFormat already guards with mSampleRate > 0.0. NaN fails that comparison, but infinity passes it. I'll reject in ApplyProperty with kAudioUnitErr_InvalidPropertyValue before touching state. The condition is written as !(sampleRate > 0.0) so NaN is caught, plus a std::isfinite check, which needs <cmath>. In SetStreamFormat I'll add the isfinite check to the existing guard. There I'm tightening only the rate update and not rejecting the format, because the channel count is still accepted.

The test should first set 96000 and see one reset. It then writes each bad value, expects kAudioUnitErr_InvalidPropertyValue, and checks that the rate is still 96000 and the reset count is still 1, which proves nothing was applied.